Several mode-window tests repeat the same sequence for closing a window while its read is running: the user declines to stop, then agrees, and the window returns to the main window. The copies have already drifted apart. One sequence should serve every window so the behaviour is checked the same way each time.

Today each test (Nuv, Mec, Ene, Npce, Ite) installs its own confirmStop lambda with an asked counter, and all but Ite a stop flag. It then calls close() twice. The first time it checks that the window is still visible and the session still busy. The second time it checks that the session is no longer busy and waits for the main window to show. The Ite variant has already drifted. It folds both answers into ++asked > 1, skips the first asked check, and polls with processEventsUntil and a 20s timeout instead of waitFor. I'll move this into the shared GuiAppFixture as a member taking a ModeWindow and a ModeSession. That way it works for every mode window and can use app and waitFor directly, which a free helper couldn't.

The helper swaps out w.confirmStop and restores it afterwards, so the window keeps its normal handler for the rest of the test. The final wait becomes an EXPECT rather than an ASSERT, because a fatal assertion in a void helper would only return from the helper, not from the test. The fixture then needs the headers for mode_window and mode_session. Each test keeps its own follow-up checks: lastOperationSucceeded, the warning message, and the untouched dump. In Ite I still check that the session is busy after the refused EXIT click, so that check survives.